The program ignores its command line. When someone opens pictures with Tavistry from a file manager, or starts it again while it is already running, the named pictures go nowhere and the user has to load each one through the open dialogs. Pictures named at start, or handed to the running window, should fill its empty slots from slot 1 on, one per slot. Slots already loaded stay as they are, extra names are ignored, and a file that cannot be read leaves its slot empty. Slow loads and sheet encoding should also show a busy cursor, and focus should come back to the main window after the preview closes.

Today TQuillMain::LoadSlotPicture loads one path into one slot. It catches every failure and leaves that slot empty without a message. The only ways in are a button with a dialog and dropped files. The entry code is gaining a request that carries the picture names from the command line, and that request also reaches a running instance. So the window needs one call that takes a list of names and places them. The answer path brings the window forward first and then fills its slots, so the user sees the pictures arrive.

I will add LoadIntoEmptySlots(const QStringList&) and build it on LoadSlotPicture rather than duplicating the loading. One choice matters. I collect the empty slots before loading anything, and then I pair each name with the next slot in that list. The other approach, looking for the next empty slot after each load, would let a bad file's slot go to the following name. The rule I want is that a failed name keeps the slot it was given and leaves it empty. An empty slot is one whose recorded path is empty in slots_. The count is the smaller of the empty slots and the names given, so extra names drop silently, and a full window or an empty list does nothing. Like LoadSlotPicture, this must never throw.

Loading a large picture and encoding the sheet can both take a noticeable moment, so I put a WaitCursor in both places. In LoadSlotPicture it goes inside the try, so it is a scoped object and the cursor comes back on the success path and on the failure path. In CreateBtnClick I wrap only encodeSheet in an immediately invoked lambda. That way the cursor is gone before the modal preview or any save dialog appears. After preview->exec() returns, I call ReturnFocusTo(*this), because the preview is its own window and keyboard focus would otherwise stay lost. The header comments need to mention the wait cursor, and I need <algorithm> for std::min.

Tests should cover several cases: an empty window, names beyond the slots, loaded slots kept in place, a bad file in the middle keeping its slot empty, a full window, and an empty list. In each case the check is the recorded path and whether the thumbnail pixmap is null, and no error box should appear. A blocking picture should also show that the wait cursor is present during a load and gone afterwards, on every path.